On the first indexing pass of a large snippet library, every file gets looked up by path with a stat and then opened and read. That costs an extra filesystem lookup per file and slows the first index of big libraries. A file the index has never seen should be opened once, and that one open should tell us both its contents and what kind of file it is.

Today `LibraryFs::stamp` stats a path and fills a `Stamp` by hand. `readFile` already opens the file and fstats the descriptor, because it needs to reject non-regular files. The stat result is thrown away afterward. `SnippetIndex::runPass` calls `fs.stamp(path)` for every file and then `readFile` for regular ones, so a brand-new file is looked up twice. I want `Read` to carry the `Stamp` of the opened file. I'll move the field filling into a shared `stampOf(const struct stat&)` helper, so that `stamp` and `readFile` fill it the same way.

In `readFile` I set the stamp right after the fstat and before the regular-file check. That way a directory or pipe still reports its kind, while an open failure leaves `exists` false. `Read` then has to be declared after `Stamp`, and the failing test double needs an extra empty initializer. In the index, a file not yet in `known` is read first, and its stamp is used when it exists. Otherwise it falls back to `stamp()`. The reread happens only when nothing was read. An unreadable file gives no stamp, so it falls back to stat and is still indexed by name. The test should pin that down: a permission-less file is found by name but not by its contents.